Clicking a field's caption label (Label7, Label8 and so on) misbehaves. Before any database is open the labels look disabled, but clicking them still selects a field. A double-click on a label selects and then deselects it at once, so nothing stays selected. A disabled label should ignore clicks. A double-click should count as one click and leave the label selected, so that exchanging fields works as users expect.

Today, MainWindow::eventFilter calls toggleFieldSelection on every left-button MouseButtonRelease that reaches a tagged QLabel with a positive tag. It never checks whether the label is enabled. That is why a disabled label still toggles its field, probably because the filter sees the events before the widget's own enabled handling. A double-click is worse. The window system sends press, release, then a MouseButtonDblClick, then a second release. Both releases reach the filter, so the field toggles twice and ends up unselected. I could drop MouseButtonDblClick in the filter, but the release after it would still toggle. Timing the clicks would be fragile. Instead I'll keep a flag, m_labelDoubleClicked. A press clears it, a double-click sets it, and the next left release clears it and is ignored. Other releases count as clicks only if label->isEnabled().

I'll put this logic in isFieldLabelClick, declared in the header next to rememberPress. rememberPress still runs on every press. The test should cover two cases. With no database open, clicking Label7 and Label8 leaves menu6_csere disabled, and Edit7 does not turn yellow. After openSample, a click followed by mouseDClick on Label7 leaves Edit7 yellow, and a further click on Label8 enables menu6_csere.